Several test sources reuse the same file-local names: width and height constants, a per-frame step callback, and a first-function hook. When these files are compiled together in one translation unit, those names collide and the build fails, even though each file keeps them in an anonymous namespace. The layer-fade test is one of the files affected. I want it to build cleanly next to the other rendering and effects tests. Each test must keep its current behaviour: the same 320×240 frame, the same task, and the same assertions.

This file declares kWidth and kHeight as 320 and 240, a Step callback that drives the fade and reads back the frame, and a FirstFunc that initialises the renderer and registers Step as the "LayerFade" task. All of these sit in an anonymous namespace. That only isolates them per translation unit. The layer-frame test also defines kWidth, kHeight, Step and FirstFunc in its own anonymous namespace, so if the sources are merged (probably a unity-style build), the definitions clash. The fix is to give this file's identifiers names that say what they belong to: kTransitionWidth and kTransitionHeight, TransitionStep, and TransitionFirstFunc. The companion files get the same treatment, with kLayerFrameWidth, TransitionBackend, kTransitionRed and kFilterWhite.

I could wrap each file in its own named namespace instead, or take these tests out of the combined build. The first means re-qualifying or adding using-declarations throughout. The second gives up the build speed. Prefixing the clashing names touches the fewest lines and matches how the neighbouring files are being handled. The values do not change: 320, 240, the period of 16, and the task label "LayerFade". Every use has to be updated together. That means the sprite capture size, the AdvWindowWidth and AdvWindowHeight assignments, the RunHiddenFrameLoop arguments, and the task registration.

Some other names still need a look. This file and the effects test both define a free function Channel(uint32_t, int). If those two land in the same unit, that pair still collides, and I need to check how the files are grouped. g_fade and g_run are already distinct. The layer-frame file keeps Step and FirstFunc, and renaming mine removes that clash. To verify, I build the merged unit without redefinition errors and confirm that MixesByTheClockAndEndsAtItsTime still passes for each parameter, with unchanged timing and pixel expectations.